On a system that boots from eMMC, an update can fail in the flash step before the flash is written: the flash directory can't be read, the images are larger than the flash, or the flash backup fails. When that happens, the new boot images already installed on the eMMC boot partition stay there beside the old kernel. That leaves an inconsistent system.

In this case the boot partition should hold the images it had before the run. A later roll-back must also restore the images from before any earlier killed run, not copies of the ones that run installed.

FlashPhase returns FlashEnd::Close when the flash step fails without asking for a roll-back, and nothing on that path touches the eMMC boot images. Only RollBack restores them, by mounting the boot partition through UPDTEmmcMount, calling QUORBootRestorePatch on gEmmcPatchInfo, and unmounting. By the time the flash fails, though, the boot images were already written, so the Close path leaves new boot images beside an old kernel.

I want one restore routine, UPDTEmmcRestore, and I want both paths to call it when gSupportEmmcBoot is set, rather than copying the mount-restore-umount sequence into FlashPhase. Keeping the restore behind one call keeps the rule that images go back only into the mounted partition, never into a bare mount point.

There is a second problem. If a run is killed after it installs the images, the next run's backup would capture the new images, and a later roll-back would restore those. So the backups have to survive until a run truly finishes. Once Run reaches success with s.err == UPDT_OK and the flash was not skipped, I retire them with UPDTBootBackupRetire. Until then, an earlier backup is kept. The backup logic itself still needs a look so that it logs keeping an earlier backup and does not overwrite it.

Tests should cover three flash-step failures: an unreadable directory, images over the flash size, and a failing flash backup. Each should end with the old boot images back, no extra image, and unchanged flash. Another test should run, get killed after P:40, then rerun against a flash that refuses writes, and check that the original images return.